Background command work runs on the shell Platform's blocking worker pool, so the core cannot run commands unless a shell is present. Running a command body should instead use a worker source that the core owns. If no worker can accept the body, the caller still gets an answer describing the failure, and it never gets silence or an exception.

Right now run_background takes a shell::Platform and hands the body to its spawn_blocking. That makes the core depend on the shell for threading. It also forces every test double, like the fuzzer's InlinePlatform, to fake thread spawning just to run commands. Scheduling is not a platform concern. I'm going to take spawn_blocking out of Platform and have run_background accept a Workers reference from core/lib/worker_pool.h. The command handler will then pass *state.workers in place of *call.platform. I could have kept Platform and added a pool behind it, but that keeps the coupling the change is meant to remove. Result.h now comes from tarnvell/result.h, so I'm updating that include here as well.

The new edge case is a pool that refuses the work: it is shutting down, or a thread cannot be created. run_background still must never throw. In that case it answers the reply with "<failure prefix><why>", the same shape answer_with uses for an escaped exception. The fuzzer needs an InlineWorkers that runs work inline and is set on state.workers. A test should check three things: a refused spawn rejects exactly once with the prefix, the inline workers answer before the handler returns, and nothing throws out of run_background.